Writing settings into an existing config file does not always give a stable result: after one write, a second write can produce a different file. This happens when the file holds only comments with blank lines between them, when blank lines come before the first comment, and when a UTF-8 signature is followed by a blank line. The comments get read back as something else or move around. Each write should leave the file in a form that the next write reads and writes back unchanged, with the file's comments and any signature kept in their place.

Today writeSettings checks for a UTF-8 signature but leaves it in the text handed to CSimpleIniA. It splits off the trailing comment block with trailingCommentStart, loads the rest, and then either appends that tail or, when the rest is only whitespace, puts the tail verbatim in front of the output. The trouble is that SimpleIni treats a comment as the file's own only where it starts the text, and writes that comment as its lines together followed by two blank lines. A comments-only file such as "; a", a blank line, then "; b" is prepended as it stands, so the next read splits it differently. Blank lines before the first comment cause the same problem: the comment is written at the start but read differently next time. A signature left in place also hides the leading whitespace, and prepending the tail would put the comments ahead of the signature.

So I strip the signature before parsing and call SetUnicode(hadSignature) so that SimpleIni writes it back. Then I drop all leading spaces, tabs, CRs and LFs, which empties data completely when nothing but whitespace is there. The comments-only test becomes simply data.empty(). In that case I do not prepend the raw tail. I rebuild it the way SimpleIni would write a leading comment: the non-blank lines joined, then two blank lines. I insert it after the three signature bytes when there was a signature, otherwise at the start. Dropping the blank lines between comments loses a little layout, but keeping them is exactly what makes the result unstable.

The stable-write cases should cover a comments-only file with a gap and no final newline, blank lines before a leading comment ahead of a section, and a signature followed by a blank line. Each should come out unchanged on a second write.